The RINEX creation stamp, the "yyyymmdd hhmmss UTC" text, is still built with printf-style formatting. Most RINEX text elsewhere no longer uses that approach. The stamp should come from the same shared number-to-text helpers as the rest of the RINEX output, so it is formatted consistently and the file no longer needs the C stdio dependency.

Right now rinex_creation_stamp breaks the current time into civil fields. It then snprintf's them into a 64-byte buffer using "%i%02i%02i %02i%02i%02i UTC". The neighbouring code that builds file names, navigation records and observation headers is moving to RinexNumberText from rinex/line.h. This function is one of the few places still reaching for cstdio. I'll build the string piece by piece. The year goes in unpadded, as number.integer(civil.year) does, matching the old %i. Month, day, hour, minute and second each go in at two digits, with a space separator between day and hour and the " UTC" suffix at the end. This drops the fixed buffer and the cstdio include.

One thing I still need to confirm in line.h is that integer(value, 2) zero-pads the same way %02i did. That matters for single-digit months and seconds. A test should pin a fixed creation_time_source value that has single-digit fields and compare it to the exact expected text, for example checking that the month appears as "01".